The reference route-cost checker copies the whole route graph into its own arrays every time it is called. The benchmarks time that call to compare it with the real search, so the reference timing includes the copy, not only the search. For repeated queries on the same graph, the copy is also wasted work. I want the copy made once per graph and reused across queries, so that only the search is timed. `ReferenceRouteCost` should still work as before for one-off callers.

Today `ReferenceRouteCost` builds a `Network` by value through `Copy(graph)` and then searches it, all in one call. In `RandomGrid` the benchmark calls this inside the timed loop for the same graph on every iteration. So `referenceSeconds` counts the edge copy on every run. `MapRoute`'s `searched` hook has the same problem. I'll split the work into a class, `CReferenceNetwork`. Its constructor copies the graph once, and its const `Run(ends)` does only the search. `ReferenceRouteCost` stays as a thin wrapper that builds a temporary and runs it, so existing callers keep working. `Run` needs no changes beyond taking a reference to `*m_net`.

I want the header to stay light. So `Network` becomes a nested struct that is only declared there and held through a `unique_ptr`. That means the destructor must be defined out of line in the source file, where `Network` is complete. `Network` has to move out of the anonymous namespace to become `CReferenceNetwork::Network`. A `using` alias inside the namespace keeps the helpers `Copy` and `Find` readable. `Copy` now fills a network passed by reference instead of returning one. In the benchmarks, `RandomGrid` builds the object once before the loop. `MapRoute` builds it inside the hook before the clock starts, because each leg may have a different graph. A test should check that `Run` on a reused object gives the same cost and reached flag as `ReferenceRouteCost` for several different ends on one graph.